The test where now-playing ticks keep running under an open settings window or message box starts a modal that returns a coroutine task and throws the result away. Nothing waits for the modal to finish after it is closed. The test should hold on to that task and let it complete before it restores the message boxes. Otherwise it may leave work pending or leak under sanitizer runs.

In ticksGoOnUnderAnOpenWindow the test opens either frmSettings()->ShowModalWithin(window) or platform::MsgBox, and in both cases it discards what the call returns. Each call probably yields a platform::Task<>, a coroutine that stays suspended until the modal closes. Later the test calls opened->close(), restores the boxes with replaceMessageBoxes and writes the track scripts. At no point does it wait for that coroutine to resume and finish. The dropped task may be destroyed mid-flight, or it may finish only after the message-box replacement has been swapped back. The early assignment of opened to frmSettings() is also redundant, because opened is reassigned from activeModalWidget() anyway.

I'll pick the task with a conditional expression, which needs both branches to return the same platform::Task<> type. That is worth confirming. After opened->close() I'll call QCoro::waitFor(shown), so the modal's coroutine runs to completion before replaceMessageBoxes gets the original boxes back. The test still has to show that the modal is visible while titles keep updating, and that closing it lets the wait return instead of hanging.